Copying one process's setup onto another slot fails silently today. If a table file cannot be placed, for example because a folder sits where the target table should go, `copy_process_from_to` still reports success. The user is never told, and the slot ends up half copied. Deleting a setup has the same problem: a file that will not go away is simply ignored. I want a copy that hits trouble to go on with the steps it can still do, then show one "Copy Error" popup that names the problem and return -1. The setup tests should also stop ignoring failures in their own file-writing helpers.

Right now `copy_process_from_to` loops over the process tables. For each one it calls `vsys::delete_file`, `vsys::copy_file` or both, then deletes the target's POR trace and interval files, then copies the header row and those files. None of the results from those calls is checked. A failed copy therefore looks the same as a good one to the caller and to the user. `delete_setup` likewise deletes the chosen file and the per-process tables without looking at what happened.

The vsys calls already return a `vsys::Result` that carries an error string. `delete_file_if_present` is the right call for targets that may legitimately be missing. So the cause is only that those results are thrown away. I don't want the copy to stop at the first failure. Stopping would leave a target that is more inconsistent than finishing the other tables, and the per-table copy already writes through a temporary file and renames it, so a failed table is left whole. My plan is to run every step, keep the first failing Result, show it once as "Copy Error" at the end, and return -1. I'll do the same in `delete_setup` with a "Delete Error" popup. There, if removing the chosen file itself fails, I report it and stop before touching the header row, so the database does not drop a row whose file is still on disk. The helper `copy_process_file` in the trace-test code should follow the same pattern: copy if the source exists, otherwise delete the target if it is present, and return success or failure.

For edge cases, a missing source table must still count as success. The target then simply lacks that table too, which is why `delete_file_if_present` is used instead of `delete_file`. The same-file early return of 0 stays as it is. A header row without its POR or interval files should also copy as nothing and not raise an error. I'll need to check that callers of `copy_process_from_to` handle -1 sensibly.

On the test side, the new case creates a directory named `0006LIMI.DBF` with a child inside it, so the LIMI copy for process 6 cannot land. It then copies process 3 to 6 with a queued answer of 1, which probably satisfies a prompt during the header copy. The test should check that:
- the call returns -1;
- the last popup has the title "Copy Error";
- the popup text names `0006LIMI.DBF`;
- `0006NUMB.DBF` still matches `0003NUMB.DBF`, which proves the other tables were copied anyway.

Existing tests that set up fixtures with `vsys::write_file_atomic` should wrap the call in `ASSERT_TRUE`. That way a fixture that fails to write stops the test immediately, instead of the test later failing in a confusing way.